On the "my work" page, sharing an entry that is a single picture should share the picture itself: every share platform (WeChat session, WeChat timeline, Qzone, Sina) should carry the downloaded image, and WeChat should get an image-type message. The WeChat session link should still point at the article share page for that entry. Separately, when a user tries to rate their own entry, the page should say so with the hint "不能对自己的作品评分喔" rather than staying silent.

The tests I am writing assume `shareBtnAction` on the page reads the entry from `dateSourceArr[0]` and fills the `ext::Sharing` shared data. The single-picture case is an article with `type` 4, `file_count` 1 and a one-item `pic_list` holding a path. I still need to check what the share path does for that shape today. The wanted result is that the picture at that path is fetched and the decoded image is used as the content image for all four platforms. `wechatMessageType` should then be 2. For WeChat session, the url should still end with `/share/article.html?article_id=1000`.

The image arrives asynchronously, so the share data is only complete once the download finishes. The test therefore waits until the Sina content image has width 10 before checking the other platforms. Tying the single-picture case to `file_count` 1 keeps multi-picture entries on whatever path they use now. An entry with no picture at all still needs a look, so it doesn't end up with an empty image. Setting the WeChat message type to 2 should probably happen only in this branch, though I should confirm 2 really means image.

For rating, posting "cantPingFeng" on the default notification center should make the page show a HUD with the exact text "不能对自己的作品评分喔". That needs an observer, and it should be removed when the page goes away. The tests pin down three things. First, the image width on each platform, by serving a real 10×10 PNG from a fake reply. Second, the message type and the article url. Third, the exact HUD text after the notification.